The display server currently signs a browser in by turning the `?token=` in the printed address into a cookie. After that, the cookie goes along with every request the browser sends to the server, whoever causes the request. Mirrored pages and the local files they reference ride on that same all-or-nothing credential.

I want the server to stop setting any cookie. The display's own page and scripts should load from the printed address. The API should answer only when the token is presented explicitly with the request. A mirror or file link should open only the one resource it was issued for.

Today `AccessGuard::Check` takes the Host, the Origin, the raw Cookie header and an optional query token. It first checks the Host and the Origin. It then returns `kAllowed` if the `vt_token_<port>` cookie matches, or `kAllowedSetCookie` if the query token matches. On the latter, the server answers `/` with a 303 that strips the token and sets an HttpOnly, SameSite=Strict cookie. The effect is that once the address has been opened, the cookie alone stands in for the token on every path. That includes `/mirror/...` and `/file`, which is where content the display does not author gets loaded and followed.

I want the credential to be something the display's own script has to attach on purpose, not something the browser adds by itself. So `Check` will take the request path and a token read from a dedicated header, plus an optional resource name and grant. Paths outside `/api/`, `/mirror/`, `/file` and `/file/` count as the display's own files and need no token. They still go through the Host and Origin checks, so rebinding through a foreign name or port is still refused. Everything else needs either the header token or a matching grant.

I considered keeping the cookie and just narrowing its path. That still leaves a standing credential. Mirror iframes and image links cannot carry a custom header at all, so they need their own way in. A per-resource grant fits that. `Grants::For` hands out a fresh `MakeToken()` value per resource name and returns the same value on later calls. `Allows` compares with the same constant-time routine as the token, which I will pull out into a shared `SameSecret` helper. Mirrors are keyed `mirror/<id>` and files `file:<path>`. That way a grant for one mirror, or for one file path, opens nothing else, and a grant is never accepted as the token.

The edge cases I care about are these. A resource that was never granted must fail even with an empty grant; `SameSecret` rejects an empty secret, and a missing map entry fails first anyway. A wrong-length or single-character-off token must fail. An Origin on the right host but a different port must be refused. A Host on another port must be refused even for `/`.

Outside this file, the server has several pieces to update. Its pre-routing handler has to derive the resource from the path or from the `path` parameter, then pass the header token and the `grant` parameter. The `kAllowedSetCookie` branch and its redirect go away. At start-up the server must hand the backend link builders so mirrored content points at granted addresses, and it needs an API call that returns a mirror's granted address for the page view. The front-end script probably has to read `?token=` from its own address and send it in `X-Vellumtrace-Token`; that still needs a look. The printed address keeps its `?token=` form.

In the tests here, the cookie expectations and the `CookieValue` test go, since cookie parsing is no longer needed. I also drop the `PercentDecode` expectation from the file-URL test; whether that helper stays exported needs checking. New tests should pin down several things: public paths open without a token, API, mirror and file paths refuse without one, and wrong Host or Origin win over a right token. For grants, they should check that a grant is stable per resource, 32 characters long, distinct across resources, bound to its own resource, and useless as the token.